The outline help picture crowds its "right click: close" caption into a narrow wrapped box on the right, beside the left-click caption, with a long arrow reaching back across the drawing. In one language or the other the caption may not read cleanly. It should be fully legible in English and Chinese, with a short arrow pointing at the closing point.

Today DrawOutline places both captions in the right-hand column. The left-click one sits in a 96 by 40 box at y 20, and the right-click one in a same-sized word-wrapped box at y 100. The right-click arrow starts at (205, 110) and ends at (90, 119), so it spans most of the picture's width. A box that narrow probably breaks "right click: close" awkwardly or risks clipping it. The long arrow also crosses whatever lies between the column and the closing point. This fits the wider effort to stop captions being cut at 1024 by 768.

Rather than widening the right-hand column, which would crowd the left-click caption, I move the right-click caption below the drawing. It goes on a single line in a 190 by 18 box at (5, 130), with no wrapping. The arrow becomes a short stroke from (66, 131) to (80, 121), pointing up into the outline. The left-click caption and its box stay as they are. I still need to check that the image is tall enough for y 130 plus 18, that the Chinese text fits 190 pixels, and that the arrow's start sits clear of the glyphs in both languages. The new caption test covers widgets, not this picture, so the picture needs a visual check in both languages.